The UTF-8 validity check lives only as a private helper in one file, where it decides whether an on-disk name is UTF-8 or Shift_JIS. Other code needs the same test. It should be available from the shared text utilities, so no second copy gets written.

Today IsValidUtf8 is a local function taking a const std::string&, sitting next to NameAsText in a file that handles on-disk names. It reads the lead byte and works out a sequence length of 1 to 4, or 0 for a bad lead byte. It fails on a bad lead, on a truncated sequence, or on a continuation byte outside 0x80–0xBF. It does not reject overlong forms or surrogates. I keep that behaviour exactly so that NameAsText decides the same way as before. Tightening the check would change which names fall back to DecodeCp932.

I move the function into the text utilities namespace alongside JsonEscape. I declare it in the header beside the other string_view helpers, and change the parameter to std::string_view to match them. The existing callers pass std::string, which converts implicitly. The old file still needs to include the text utilities header, and that is worth checking. A test should pin down plain ASCII, multibyte sequences, a lone continuation byte, a truncated tail and Shift_JIS bytes.